When an XLS workbook with array formulas is read, the formula that covers the rest of an array's area is lost. Only the first cell's formula survives, so array formulas do not round-trip. The reader should keep array formulas, the way it already keeps shared formulas.

The record-number enum in this header lists the BIFF records the reader and writer know: globals such as rnINDEX and rnWINDOW2, the note and drawing records, and a read-only group with rnSHRFMLA, rnRK and rnMULRK. The ARRAY record, 0x0221, is not in it. The reader's Handle switch therefore has no case for it, and its token data never gets to the shared-formula store. The reader does hand SHRFMLA data to AddSharedFormula, so a matching case for ARRAY that calls an AddArrayFormula on the same store is the natural fit. Then the cells that point into the array can decode their formula the same way shared cells do.

I place rnARRAY above the read-only group, with a short comment. The writer also needs the constant, because it now tracks array areas per sheet (FArrayAreas) and probably emits the ARRAY record after the area's first cell. A test should read a file holding a multi-cell array formula and check that every cell in the area decodes. It should also save the file and read it back, and the formula and its area should survive the round trip.